When a media file cannot be played, the player area shows a notice naming the file and the reason instead of a black picture. For some failures, such as a video file full of garbage or a video cut off partway, the reason can come out as an untranslated English backend message, or it does not say clearly that the file is damaged. Also, clicking on the notice does not count as clicking the player, so slides that react to a click on the player stop responding once a notice is up. The reason should always be in Chinese, and clicks on the notice should reach the player.

Right now, when `QtMediaPlayer` gets a missing or unplayable file, it emits `error`, drops back to `Stopped` at position 0, hides the `VideoSurface` and shows a `QLabel` named "notice" inside its widget. The existing test only covers a missing file and a `.mid` filled with a repeated byte. It builds the player with no parent and never shows it, so it only checks `isVisibleTo(view)`. It also checks that the text contains the file name and a reason word, but nothing stops the reason from being English. Video decode failures probably go through a different error path in the backend. My guess is that the notice there just copies the backend's error string, which is English text. That is where I need to look first.

I want the notice to be made from our own Chinese wording, picked from the kind of failure, never from the raw backend string. A file of pseudo-random bytes named `.mp4` should say "损坏". A real AVI cut to its first 3000 bytes should say "无法播放". I still need to check which `QMediaPlayer` error codes these two cases actually produce before I map them. I could keep the backend message and add a Chinese prefix, but that would still leak English text after the colon, which is what the task rules out. The file name comes before the full-width colon and has Latin letters like `.mp4` in it. So the test looks only at the text after the first "：" and rejects any ASCII letter there.

For clicks, the notice sits over the area where mouse presses normally turn into `mouseDown`. I need to check how the player catches presses today. It is probably an event filter or override on the video surface, and that is now hidden. The simplest fix is to make the notice let mouse events through to the player widget, or to route its presses the same way. Either way the result should be one `mouseDown` with `kLeftButton`. Catching presses in a separate notice-only handler would risk double emission.

The test should use a shown player, since real visibility and real mouse clicks need a shown window. The notice may appear after the error signal, so its visibility has to be waited for, not checked once. The test needs the two new data rows, one using the sample AVI from the app directory. It should click the notice's centre and expect exactly one left-button press. It should also check that the player still accepts the next file afterwards.